Far from the origin, a race's route quads (road strip, centre dashes, kerb rails) lose their shape. Their world corners are narrowed to f32, so a road a million units out jitters or warps. These quads should keep their shape near the car wherever the car is, and the rails' in-view checks should still agree with the drawn rails.

The route quads in RouteQuadsCache hold corners in absolute world coordinates, built by racer_scene_route_quads, racer_scene_centerline_quads and authored_route_quads. Each layer is drawn with the view's blocks. Those corners are f32, so their precision falls apart at large distances. My plan is to anchor each build at the ground point playtest::scene_origin_near gives for the car. The builders subtract that anchor in double and only then narrow to f32, and the cache keeps the anchor so it stays with the quads it was used for. A cached set of quads keeps its old anchor while it is only restaged, which is why the anchor belongs to the cache and not to the current frame.

The route view's blocks then need a model that places each layer at the anchor, relative to the view's origin, computed in double. The viewer is in the view's frame, so it has to move to the anchor frame before the rail visibility checks run. I'll update the comments on the cache and the route step to say this. The kerb test that calls rails_in_view builds its own viewer, so it must subtract the anchor from the eye and the car position. Otherwise it compares the rails against the wrong frame.